The discovery server's per-source ingress limiter builds a text key from every datagram's source address. On a flood of refused datagrams, turning an IPv4 address into text costs the serving thread about as much as all of its other per-datagram work. I want that key built much more cheaply for IPv4 and IPv4-mapped IPv6 sources. The key text itself must not change: dotted decimal for those sources, standard IPv6 text otherwise, and empty for any other family. Limiter behaviour must stay exactly as it is.

Right now the server file has a local sourceKey helper that hands everything to inet_ntop. It passes AF_INET for a plain IPv4 source and also for the last four bytes of an IPv4-mapped IPv6 address. For any other IPv6 address it passes AF_INET6. answer calls it for every datagram of an acceptable size, before udpSourceRateLimiter_->Allow. For IPv4, inet_ntop goes through the C library's printf machinery, and on refused traffic that formatting is roughly half of what the thread does.

My plan is to move the helper next to FromSockaddr in the sockaddr module as SourceKey, so it sits beside the other sockaddr conversions and can be tested on its own. The header needs array and string_view for the declaration, and the server's call site switches to the new name. The buffer is std::array<char, 46>, while the caller still declares INET6_ADDRSTRLEN. That constant is probably 46 too, and I should check this, because otherwise the types don't match. IPv4 gets a small hand-written dotted-decimal writer that emits each octet without leading zeros. IPv6 text stays with inet_ntop. Its rules for compressing zero runs are easy to get wrong, and native IPv6 is probably not where the cost is. Because SourceKey calls inet_ntop, the sockaddr module now needs arpa/inet.h.

A test should pin down that the output is byte-for-byte identical to inet_ntop. Cases: 0.0.0.0; 255.255.255.255; octets at the 9/10 and 99/100 boundaries, such as 10.0.9.100; an IPv4-mapped address giving the bare dotted form; a plain IPv6 address; and an unknown family giving an empty view. The longest IPv4 text, 15 characters, fits easily in the buffer.